Native functions bound to scripts spend too much time reading their arguments. Each string, number or upvalue read goes through the general Lua API, even though most calls take only a few plain values. The string cache hit path also carries the cost of a miss. The goal is cheaper argument reads for bound functions with the same results, including for negative indices counted from the top and for absent arguments.

Today SharedText looks up a slot keyed on the pointer and rebuilds the TString inline whenever the pointer, the length or the bytes differ. Because that rebuild sits in the same function, the common hit likely pays for the frame that the miss needs. I am moving the refill into a separate noinline function, so a hit only compares and returns slot.text. In the same spirit, LuaToEngineString still fetches text with lua_tolstring, but I am splitting its body into LuaTextToEngineString, which takes a pointer and a length. The binding's Arg<TString> can then obtain the text through the faster native-argument path and still go through the same cache and the same handling of embedded zero bytes. A null pointer still yields an empty TString. The header needs the new declaration and the include for size_t.

The other bindings follow the same pattern. Numbers and the first upvalue are read through the native helpers, and the Frame and thread head move to a shared header so the helpers can reach them. The test has to check that negative indices give the values at the top of the stack, not stale registers below the call. Absent arguments must still give "" and 0, and positive indices must still count from the bottom.